In the graph window, pressing Esc behaves like a dialog's Esc and closes the window, even though the window has no cancel button. Esc should never close the graph. While the user is dragging a rubber-band zoom, Esc should cancel that zoom. Otherwise it should do nothing.

TfmGraph derives from QDialog and does not override key handling today, so Esc falls through to QDialog::keyPressEvent. That handler treats Esc as reject and closes the modal window. The graph-data code shows the window modally and destroys it afterwards, so a stray Esc ends the whole view. This is most annoying mid-drag, when the user only wants to abandon a zoom rectangle.

I will override keyPressEvent and match QKeySequence::Cancel instead of comparing directly with Qt::Key_Escape, so platform cancel bindings are covered too. On a match I call SLScope->CancelRubberBand(), accept the event and return. Every other key still goes to QDialog::keyPressEvent. The scope probably needs that CancelRubberBand method added, and it must be a harmless no-op when no drag is in progress. The header comment should state the Esc behaviour. A test should check that Esc leaves the window open with and without an active drag, that an active drag's rubber band is cleared with the zoom unchanged, and that other keys still reach the base handler.